Every binding that runs engine work with the GIL released repeats the same boilerplate: declare a default-constructed result, open a scope holding a GIL release, and assign into it. This is noisy and easy to get subtly wrong. It forces engine result types to be default-constructible and assignable, and it hides what is actually being computed. I want one consistent, compact way to run an engine call without the GIL and get its result back, usable for calls that return nothing. Binding behaviour seen from Python must not change.

Today each binding in the zip, race, geography, forename, stacked, intersection and validate modules follows one pattern. It declares a local such as `nalvo::MaskSummary s`, `nalvo::PrefixSplit split` or `std::unique_ptr<nalvo::ForenameMatcher> matcher`, opens a block with `py::gil_scoped_release release`, and assigns the engine result inside that block. So every result type must have a default constructor and an assignment, the result is built twice, and five lines carry one call. The forename loop varies this by declaring the release at loop-body scope, which works but reads differently from the rest.

I'll add a small header, without_gil.hpp, with a `without_gil` template. It takes a callable, holds a `py::gil_scoped_release` for the duration of the call, and returns whatever the callable returns. Each site then collapses to `auto x = without_gil([&] { return nalvo::...; });`. I prefer this to a macro or to keeping the scoped blocks because the lambda makes the GIL-free region explicit and limited to the engine call. The return value also lets the result be initialised once. With `auto` the declared types like `nalvo::GeoidClasses` or `bool above` disappear, and the unique_ptr from `std::make_unique` is moved out naturally.

The helper must handle a few edge cases. Void callables have to work: `nalvo::intersect`, the forename `matcher->match` call, and the zip `summarise_mask` block all return nothing. That block also computes `kinds_missing` inside, so its lambda assigns to the captured `s` rather than returning. Returning `f()` directly from a function whose return type is deduced from the callable handles void as well. Because the release is RAII, an exception thrown by the engine still reacquires the GIL before it propagates into pybind11, the same as the current blocks. Capturing by reference is fine because everything captured, such as `held`, `taken`, `views`, `table` and `query`, outlives the call. I need to keep every Python-touching step outside the lambdas: `read_text`, `read_flags`, `any_of`, array allocation and `mutable_data()` all stay before or after, as they do now. In the forename case, `read_text` on each block must stay outside the per-block lambda.

The zip, forename, stacked, intersection and validate sources need the new include. The race and race-geography sources use the helper too. Whether they reach it through an existing include or need their own still needs a look, or the build will tell me. I should also grep for any remaining `gil_scoped_release` sites so the pattern ends up uniform.

Since behaviour should be identical, the existing Python tests for these bindings are the main guard. They should still pass unchanged, including outputs like the `not_text` field from `zip5_text` and the tuples from `split_by_prefix` and the forename matcher. A focused test worth adding checks that an engine error raised inside the released region surfaces as a Python exception and leaves the interpreter usable. Another could show that a second Python thread makes progress during a long call, which confirms the GIL really is released.